The comment on SqlDinamicoCDS promises that Op "E" runs Sql as a statement and that any failure returns nothing. Callers relying on that promise can be misled. The documented contract should describe what each Op letter actually does and when nothing comes back.

Today the comment on SqlDinamicoCDS names two modes: "O" opens Sql and "E" runs it as a statement. It also says blank Sql gives an unopened record set and that any failure gives none, with the database error written to `failure` when a pointer is passed. I want the contract to say that only "O" does anything with Sql and that every other letter, "E" included, leaves the record set unopened. Since opening is then the only step that can fail, the null-return case is a failure to open.

The implementation in the source file probably needs a matching look so that no separate execute path for "E" remains. Callers that pass "E" expecting a statement to run still need checking; they would need another route to run statements. A test should check several things: "O" with valid Sql returns an open set; "E" or another letter returns an unopened one; blank Sql returns an unopened set; bad Sql with "O" returns null and fills `failure`.